The flood test says the device list fills behind the window in front, but it never checks that. The datagrams are sent while the test waits, and the count is only checked after the dialog has closed. So a program that answered the flood only once the modal dialog was gone would still pass. The test should prove that all 501 burst replies plus the counted ones are listed while the dialog or error box stays open. A failed check inside the dialog must not leave the test hanging on an open configuration window.

Inside `flood`, the test calls `harness::Send`, which probably runs the simulator's sender to completion without letting the caller's event loop turn. Only once the dialog is closed does the test use `QTRY_COMPARE_WITH_TIMEOUT` to wait for `DeviceCount` to reach `before + 501 + counted`. The replies can therefore be taken in by the main window's loop after the modal window is gone, which is not the behaviour the comment claims to cover. I want the sender to run while the modal window's own event loop is running. The harness gets a non-waiting variant, `StartSend`, which starts the process with forwarded channels and only waits for it to start.

With the sender running in the background, `flood` waits inside the dialog's loop, for up to 20000 ms, until `DeviceCount` reaches the full expected total. It then waits for the sender to stop, requires exit code 0, and checks that the dialog is still visible. At that point it records how many rows were added in `listedBehind`. After the dialog closes, the test compares `listedBehind` and `DeviceCount` exactly instead of polling, so nothing can arrive late and still pass. The mouse click that closes the window now happens after the flood, and its comment should say so. The `QProcess` lives on the lambda's stack. It must have finished before the lambda returns, and waiting for `NotRunning` covers that on the success path.

One edge case needs care. A failing `QTRY_*` or `QVERIFY` returns early from `flood`, which leaves `Form2` open, and then `BitBtn2Click` never returns. So the timer slot rejects `Form2` if it is still visible after `flood`. The test then pins down that the count is complete while the dialog is up, that the count is exact afterwards, that the grid row count matches, and that every MAC is listed once.